When a parameterized test fails, gtest prints its parameter as a raw byte dump because the case structs have no printer. The failing case cannot be identified at a glance. Each case should be printed by its name, across every parameterized suite.

Each parameterized suite in this file, including the one built on TestWithParam<FatalCase>, is driven by a plain struct: CompletionCase, FailureCase or FatalCase. Each struct carries a name field. gtest finds no operator<< and no PrintTo for these structs, so in a failure message it falls back to printing the object's bytes. That output says nothing about which case broke. I will define PrintTo for each struct in the same namespace, right after its definition, so gtest finds it by argument-dependent lookup, and have it write only c.name.

An operator<< would also work, but it would give these test-only structs a general streaming operator they do not otherwise need. Printing every field would make the message noisy, and the name is already how the cases are told apart. The other test files with parameter structs need the same treatment. A useful check is to force one case to fail and confirm its name shows up in place of the byte dump.